Today the command line has no way to run a saved job file. A search also cannot be compared against a destination, because a search rejects any destination. Users want to run a copy or search from a job file, where the job decides which files to pick, and to compare a search's source against a destination. They also want copy to be able to wait, and to be able to turn off the change-time setting. Without these, the command line cannot do what the job-based workflow does.

At present the consistency check makes every search or copy name a source or a condition file. A copy must also have a destination or a condition file. A search is refused outright if it carries a destination, and --since and --since-last exclude each other. I am adding a job file as a second kind of input file that excludes the condition file. I am adding --compare, which requires a destination unless a condition or job file supplies it, and any search may now name a destination. --compare joins --since and --since-last as a third way of choosing files, so at most one of the three may be given. A destination may only follow a source. I am also adding --wait, which is copy-only, and --no-change-time. I keep changeTime as an optional so that leaving it out defers to the settings file, just like the other defaults.

The parser tests should pin down both new shapes. One is "search --compare --no-change-time -- /src /dst": compare is set, changeTime is explicitly false, and the destination is "/dst", which also checks the "--" separator. The other is a copy with --since-last, --wait and --job but no source, which must parse with the job path set. The defaults test should confirm that changeTime and destination both stay unset when they are not given.